The thumbnail grid (ScrollBox) and its cells (TVFPanel) name their data members with an "m_" prefix, which does not match the trailing-underscore member style we want to use. Both classes should follow that style, in their headers and their implementations, so member names read the same way everywhere. This is a cleanup only. Scrolling, selection, painting, colours, size modes, the empty hint, context menus and wheel handling must behave exactly as they do today, and every public accessor and setter keeps its current name.

Every ScrollBox member carries the "m_" prefix. That covers the cell deque m_cells, the grid m_layout, the glyph cache m_glyphs, m_current, and the colours m_background and m_fontColor. It also covers m_sizeMode, m_emptyHint, the press trackers m_pressedCell and m_pressedSyncMark, m_bulkChange, m_activationKeyDown, m_wheelRemainder, m_wheelScrollsTwice, and the two menu pointers. TVFPanel uses the same prefix for m_picture, m_title, m_caption, m_captionFitted, m_small, m_syncMark, m_index, m_cellColor, m_fontColor, m_bookmark, m_playCount and m_owner. I want each of these to become the bare name with a trailing underscore, such as cells_, current_ and owner_, and nothing else to change.

The two classes have to move together. ScrollBox reaches straight into cell fields. addCell sets cell.m_owner, and setBackgroundColor and setFontColor write cell.m_cellColor and cell.m_fontColor in a loop, probably so they skip the per-cell changed() repaint and do a single viewport update instead. Renaming only one side would break the build. So I rename the TVFPanel fields in its header and source, and the ScrollBox members in its header, including the inline accessors such as count(), currentIndex(), columns(), gridLayout(), backgroundColor(), emptyHint(), glyphCache() and the menu and wheel setters.

I am choosing a trailing underscore over simply dropping the prefix because of clashes. A member named "layout" would shadow QWidget::layout() inside ScrollBox. "small" would collide with TVFPanel::small() and with the parameter of SetSmall and setSizeMode. "current" and "count" sit next to methods of the same or a similar name. With the suffix, layout_, small_ and sizeMode_ stay clearly apart from those methods and parameters. I also considered qualifying each use with "this->" but rejected it: it is noisier and does nothing about the declarations.

I checked the local variables that could get confused with a member after the rename. In mouseReleaseEvent the locals pressedCell and pressedSyncMark take their values from std::exchange on the members. After the rename they still differ from pressedCell_ and pressedSyncMark_ by the underscore, so the exchange keeps its meaning. The local "height" in ensureVisible and "old" in changeCurrent do not touch any member. In CopyFrom, the test other.small_ == small_ && other.captionFitted_ must keep exactly that logic, because it decides whether a fitted caption can be reused or must be refitted. In SwapWith, the temporary cell still takes small_ before copying, so a caption fitted for the other size is not carried over.

Beyond these two classes, anything else that reads these fields directly needs a look. That includes a friend, a test, or a measuring helper. The compiler will report them, because every old name disappears; no old name survives as a second spelling that could compile silently. After the build I will search for leftover "m_" names in both classes, and in comments that mention them. I will also check that the member initialisers, such as current_ = -1 and the default size mode, carry their values over unchanged.

No behaviour should change, so the existing tests are the real check, and they should pass untouched. Those worth running cover removeCell shifting cells through CopyFrom while bulkChange_ suppresses repaints, and clearing the press trackers when the pressed index runs past the new count. They also cover swapCells preserving captions across sizes, setSizeMode re-laying out and keeping the current cell visible, and the activation key firing cellActivated only after a press that began in the grid. Wheel steps should still scroll two lines with focus in the book window. The glyph cache limit from layOut should still be at least 16 MiB.